Extracted sound is written as either a WAV or an AIFF file, and the two writer classes are nearly identical. They share the same layout, the same trailer that pads an odd-length data chunk with one zero byte, and the same size-limit formula. The only real difference between them is the header. The duplication makes it easy for the two formats to drift apart in how they pad or in how large a file they allow. I want a single PCM writer for both containers that keeps the output byte-for-byte the same, so that pad and limit logic exists in only one place.

At present CWavePinFile and CAiffPinFile both derive from CPinFile, and each holds a PcmLayout. Their Trailer methods both return EvenPad(dataBytes), a single zero byte when the data length is odd. Their MaxDataBytes methods are both kMaxChunkBytes - (headerBytes - 8) - 1; the only difference is whether headerBytes is kWaveHeaderBytes or kAiffHeaderBytes. The headers themselves really do differ: RIFF with "fmt " in one, FORM with COMM and SSND in the other. PcmFileFor picks between the two classes based on sample signedness and byte order.

I'll merge them into one CPcmPinFile that takes a Container value (Wave or Aiff) next to the layout. The two header builders become private helpers, WaveHeader and AiffHeader, and Header dispatches on m_container. Trailer and MaxDataBytes are then written once, with MaxDataBytes choosing only the header size. The alternative would be a shared base class with two thin subclasses. That keeps the class-per-format shape but still needs a virtual for the header size, and it adds a layer for what amounts to a two-way switch. The EvenPad helper is no longer needed because its only remaining caller is the one Trailer. The header comment on the class has to move to the enum members, and PcmFileFor has to construct the new type with the right container.

Nothing about the output should change. The RIFF size still counts the pad byte, and the "- 1" in the limit still reserves room for it. Tests should check exact header and trailer bytes for both containers with odd and even data lengths, including 8-bit unsigned WAV and big-endian AIFF. They should also check MaxDataBytes against each header size, and that PcmFileFor still picks .wav or .aif as it does today.